When reading a JPEG at full scale, the caller cannot pick a reduced decode scale after seeing the picture's real size. Today it must commit to a scale in advance. Callers want to choose 1/2, 1/4 or 1/8 from the upright dimensions so that large photos decode faster and into less memory.

Right now ReadJpeg asks ScaleDenominator for the scale, using params, options.autoScale and the image size. It sets c.scale_denom from that result and records it in JPEG_ScaleUsed. Nothing lets the caller choose once the header's width and height are known. I am adding a JPEG_ChooseScale callback on TIOParams. I only consult it when the denominator comes out as 1, which keeps JPEG_Scale and autoscale in charge. I also skip it for header-only reads and when there is no bitmap, because no decode happens in those cases. A callback fits better than another enum value because the decision depends on sizes the caller does not know until the header is read.

The size passed to the callback has to be the upright one. When applyOrientation is on and EXIF_Orientation is between 5 and 8, I swap width and height. The callback may return something out of range. Any value other than 2, 4 or 8 leaves the scale at 1. Tests should check several things. A rotated EXIF image passes swapped dimensions. An explicit JPEG_Scale wins over the callback. Headerless and headerOnly reads never call it. A bad return value decodes at full size, and JPEG_ScaleUsed reports 1.